The simulated HID bus's latency model puts every feature-report transfer on one shared schedule. As a result, several programmers on different devices queue behind each other, even though real hardware gives each device its own link. Each device should be paced on its own, so multi-device runs show realistic timing. Callers also need to read the modelled time and transfer count for a single programmer.

Right now `SimBus::Core::pace()` takes no arguments and keeps a single `modelled`, `transfers` and `deadline` under `paceLock`. Every `HidD_GetFeature` and `HidD_SetFeature` call therefore pushes the one shared deadline forward. Two programmers talking to separate devices end up serialised, each waiting for the other's latency slots. That is not how separate ports or hub ports with their own transaction translators behave. I'll pass the handle into `pace` and keep one deadline per device, stored in a map keyed by device index. Handles that are closed or gone land under -1 and still get counted.

Mapping handle to device requires the recursive `lock`. I'll take it briefly and release it before `paceLock`, so the sleep never holds the main lock. The existing idle-gap reset, where the deadline jumps to now once it falls more than 2 ms behind, stays per link.

`modelledTime` and `transferCount` become sums over the links, so their meaning is unchanged. New per-programmer getters look up the device whose `programmer` pointer matches. They return zero when no device holds the programmer, or when its link has no transfers yet.

A test should pin down that two devices driven concurrently finish in about one device's modelled time rather than the sum. It should also check that the per-programmer counts add up to the bus totals.